The Help button on the task page and on the cookie page opens the help form by calling into the rich-text GUI code directly. The pages should not depend on that code, since they are meant to know only the services the main window gives them. The help should still open over the main window.

Today TTaskPage::ToolButton13Click calls ShowHelpForm(page_), and TCookiePage does the same. Both pages include richtext/gui/HelpForm.h for this. That puts a UI dependency in the pages that bypasses PageServices. PageServices is the stated boundary: "a page knows nothing else of it." The help form also belongs to the application more than to the rich-text library, so I am moving its header to app/HelpForm.h.

I will add a small HelpWindow interface with ShowHelp() and give PageServices a help member. TEraserForm implements it by calling ShowHelpForm(hwnd()), and it passes .help = *this when it builds the services. Each page's button then calls services_.help.ShowHelp() and drops the include. One thing changes in behaviour: the help now opens parented to the main window instead of to the page. That fits the interface's comment. Other places that include the old header path need updating too.

A test with a fake HelpWindow should check that clicking the page's Help button calls ShowHelp exactly once.